When the cloud copy of the saved colors is set aside on opening, the notice only tells "unreadable" apart from "symbolic link". Folders, named pipes, hard links and other non-files all get the wrong wording. The notice should name the real cause, and it should say when a copy took the old file's place, so users know what happened to their data.

Today cloudFileSetAsideText takes only the kept path. It calls std::filesystem::is_symlink on it to choose between two sentences: link or unreadable. That guess happens after the fact, and it can only ever report a link. The store layer now classifies the file when it sets it aside, covering a link, a folder, a named pipe, something that is not a file, and a hard link. It also records whether a copy was put in its place. So the notice should use that recorded cause rather than stat the path again.

I'll change the parameter to kit::SetAsideFile. I'll route the wording through the shared setAsideText helper, so the cloud and local store notices say the same thing, and I'll pass just the filename as the shown name, as before. storeMovedAsideText is changed in the same way in its own file, and the header declarations change with them. Tests should check each cause's sentence and the copied wording, and that only the filename appears.